Unit orders are passed around as bare integers for both the kind and the sub-kind, so the multiplayer unit-order tests read like "order 6, 4" or "kind == 3". Nobody can tell at a glance whether a case means a skill cast, a chase, a move or a hold. A wrong number still compiles. The order kinds and sub-kinds should have readable names that the compiler checks, and these tests should state their intent with them. Behaviour must not change, including the values that go out in order commands.

Every test here drives units through `RequestOrder`, `SetOrder`, `IssueOrder` and the harness `Order` helper, using raw numbers. It then checks `order.kind` against numbers too. The call sites assume a mapping: kind 0 is idle, 1 a chase, 2 an attack, 3 a move, 4 death and 6 a skill. Sub-kinds are 0 for default, 1 for move, 2 for attack-move, 3 and 5 for the taken-target variants, 4 for attack, 8 for hold position, and 11 for a hand-over of an item. Combat code such as `IsAttackSwing`, `AttackClass` and `ReactToAttacker` repeats those literals, and nothing stops a caller from passing a sub-kind where a kind belongs.

The gameplay side is moving to two scoped enums, `OrderKind` and `OrderSubKind`. `IssueOrder`, `SetOrder` and `order.kind`/`order.subKind` take them, and `kOrderHandOver` becomes `OrderSubKind::Item`. Scoped enums do not convert from `int`, so every call in this test file stops compiling and must spell out the name. That is the point, and it is why I prefer scoped enums over plain constants: constants would read better but would still let a 3 slip into the wrong argument.

Most of the work is a literal-for-name swap that keeps each number's meaning. Skill orders built with sub-kind 4 become `OrderSubKind::Attack`, and those built with 1 become `OrderSubKind::Move`, even where the names sound odd for a cast. Here I am keeping values, not reinterpreting the cases. In the chase test, the hand-over choice becomes `OrderSubKind::Item` against `OrderSubKind::Default`. In the enemy-chase test, the table's `kind` field changes from `int32_t` to `OrderKind`, with cases `Attack` for the near enemy and `Move` for the far one. The guard test checks for `Attack`, then for a `Move` back home. The wall test's move and the defender cases use `Move`/`Move` and `Attack`/`AttackMove`. The harness `Order` helper also has to take the enum types, and that still needs a look in the harness itself.

One spot needs more than a rename. `CastState` passes `c->order.kind` and `c->order.subKind` to `snprintf` with `%d`. A scoped enum passed through varargs is not promoted to `int`, so I cast both with `static_cast<int>` to keep the format correct. The wire is the other concern. Commands such as `BuildUnitOrder` carry kinds as `uint32_t`, and the combat code now casts the enums there. The enumerators must keep the exact old numeric values, or machines would disagree on orders. Another test file in this change keeps messages like "3 becomes 2", which only stay true if the values are unchanged.

`EXPECT_EQ` and `ASSERT_EQ` on enum class values compile without an `operator<<`. gtest falls back to printing the raw bytes, so failure output is less friendly but works. A streaming operator would be a nicety for later and is not required here. Some long calls wrap under the line limit, and the lambda in the caster case and the `RunUntil` predicate are split over several lines.

The tests should pin down that nothing observable moves. A skill order still dispatches `CMD_CAST_SKILL` once per machine, for two in total. A caster still ignores its attacker. A chase still starts on both machines and ends idle near the receiver. A near enemy is still struck and a far one walked to. The guard still turns back toward home. With the same assertions, now written with names, passing as before, the refactor is shown to keep behaviour, and the compiler now catches kind and sub-kind mix-ups in these tests.